When texts are fetched from the sign and the memory image file cannot be written to the data directory, for example because the folder is missing, the whole fetch should not be lost. The texts already read should still land in the editor, the user should be told that the file could not be written, and later fetches should read the sign again instead of relying on a file that does not exist.

Right now fetchTexts calls link.readDisplayMemoryToFile with the image path and a progress callback. That call both reads and writes the file. Success only counts when that combined call returns, and link.imageFetched is then set unconditionally. So the reading from the sign and the writing of the file are tied together. A failed write gets no clear message from this code, and imageFetched could claim an image file that does not exist. I'll separate the two steps. link.readDisplayMemory only reads, with the same progress drawing, and a missing result still hides the panel and returns Failed.

The write then goes through writeFileAtomically from common/atomic_file.h, which also avoids leaving a half-written image behind. If that write fails, I show texts::fileNotWritten on link.host() and leave imageFetched false. Either way the slots are still taken from the image in memory. That keeps what the user waited for, and it makes the next fetch go to the sign again. The test should fetch into a folder that does not exist and check four things: the result is Done, the slot text arrives, imageFetched is false, and the only message shown is "Die Datei kann nicht geschrieben werden !". Whether readDisplayMemoryToFile still has other callers needs a look.